The model test counts a wait as certainly waiting for its job list as long as its list request still awaits a reply. That is wrong once an end has already reached the wait, because that end finishes it without the list. The check should report a wait as waiting only while it truly still waits for its list, so the model does not mispredict what the session will do.

Today the model's certainlyWaiting treats a wait that is not interrupted and has no list answer as waiting for its list whenever LinkJsonSessionTestAccess::awaitsReply finds its listRequestId in pendingRequests. That check only looks at the request. A JOB_DONE or other end can reach the wait while the list request is still pending, and then the wait finishes without the list. The model still counts it as certainly waiting, so its expectations drift from the session's behaviour.

I am adding waitAwaitsItsList to the test access struct. Under pendingRequestMutex it looks up the pending entry and takes its call. It then releases that lock and takes waiterMutex, and asks whether any entry in jobEndWatches has the same call and is not yet written(). The pending request alone cannot answer this, so changing awaitsReply's meaning is not the way to go. Other callers probably still want the plain "awaits reply" check, so I leave it as it is. Taking the two locks one after the other, rather than nesting them, avoids setting a lock order. A missing request returns false.

The model's call site has to switch to the new check, and its comment needs to say why. A test should cover a wait whose end arrives before its list reply, and check that the wait drops out of certainlyWaiting.